The progress display (both JSON progress events and the terminal redraw) can report an image index and a stage that do not belong together. The image and stage fields are read separately while a worker may be updating them. The display should always report an image/stage pair that was actually current at one moment, so progress output is consistent.

Right now RunView reads where->image and where->stage as two separate loads, once when it builds the JSON progress event and once in redraw(). The two fields are updated from elsewhere, probably a worker thread, so between the two loads the image can advance while the stage still belongs to the previous one, or the other way round. The event or terminal line then shows a mismatched pair. I want RunProgress to expose a where() accessor that returns both fields as one RunProgress::Where snapshot. How it stays coherent, whether by a mutex or a packed atomic, needs to be settled in RunProgress itself, and every writer has to go through it.

On the consumer side, the JSON branch becomes an early return when nothing moved, then takes a single snapshot and uses now.image and now.stage. redraw() destructures [image, stage] from one where() call, and the lastShown comparison works as before. A test should hammer stage and image updates concurrently and assert that every emitted event carries a pair that was actually set together.